Several lines in the test helper source run well past the column limit that the rest of the codebase is formatted to. The affected lines are the word table in textBytes, the compress2 call in zlibCompress, the one-line rawMember and zlibMember helpers, the handMadeArchive signature, and the trailer entry-count assignment. Running the formatter over the test tree keeps rewriting them, which produces noisy, unrelated diffs whenever someone touches these helpers. The file should come out of the formatter unchanged. Behaviour must stay exactly the same, because other tests depend on these helpers to build archives byte for byte.

This file holds shared test helpers. textBytes picks from a small static word table to build German-looking text. zlibCompress sizes an output buffer with compressBound, calls compress2 and shrinks the string to the real size. rawMember and zlibMember are thin wrappers over member with a raw/compressed flag. handMadeArchive builds a file from members and a registry, then fills a trailer with EntryCount, AlwaysOne and ArchiveCRC. None of this is wrong. Several statements and signatures simply run past the column limit the formatter uses, so running the formatter rewrites them every time. The other test sources are getting the same treatment: long EXPECT_EQ lines, includes reordered alphabetically, comment alignment. So this is a tree-wide formatting pass, not a logic change.

I'll wrap rather than restructure. The word table splits across two lines with its seven entries aligned, and the order stays "Formular ", "Feld ", "Name ", "Adresse ", "senden\n", "und ", "der ". That order matters because textBytes picks words from a seeded state, so the generated bytes depend on the index of each word. compress2 keeps its arguments in the same order, just regrouped. The two one-line member helpers become ordinary three-line bodies that still call member with the same flag. The handMadeArchive parameters wrap without any change to defaults, and the ternary for EntryCount moves onto a continuation line with identical logic: use entryCountOverride when it is zero or more, else members.size().

The real risk is an accidental semantic edit hidden inside reformatting, such as a reordered word or a swapped flag. There is nothing new to test. The check is that the existing archive tests still pass unchanged, especially the byte-flip and corruption tests, since they rely on handMadeArchive and textBytes staying deterministic. A formatter run afterwards should report no changes.